The sources and tests no longer match what the project's formatter produces. Include blocks are grouped by hand, short `if` statements sit on one line, and long test tables are packed several entries per line. As a result, anyone who runs the formatter on a file they touch gets a large unrelated diff mixed into their real change, which makes review harder. Bring the whole tree in line with the formatter's output in one pass. Nothing should change in behaviour: every test table must keep exactly the same entries and expectations.

Right now the files follow an older hand style. In the detection test the main header sits alone at the top, gtest gets its own block, the standard headers get another, and the project headers come last. The content detector puts most signature tests and their `return` on one line. The test tables pack several cases per line, such as the three-column extension table, and long `ScoreCandidate` rows run past the column limit. None of this matches what the formatter configuration wants. That configuration probably sorts includes into quoted project headers followed by angle-bracket headers, forbids short `if` bodies on one line, and stops bin-packing braced initialisers once a line gets too long.

The simplest fix is to run the formatter over every affected file and accept its output as it is. I could instead tune the configuration to reproduce the current layout, or fence the tables with formatter-off comments. Both options keep the special-casing that causes the noise in the first place, so I would rather have one canonical style even where the result looks a little odd. Some of it does look odd. Each ftyp case now takes three lines, and a few `ScoreCandidate` rows become one field per line.

The spot that needs a careful look is adjacent string-literal concatenation. Cases like `"\0\0\0\x18" "ftyp"s` and `"\xFF\xD8\xFF" "ftypheic"s` are written as two literals on purpose. Merged into one, the hex escape would swallow the following `f`, since `\x18f` or `\xFFf` would keep going as hex digits. The formatter moves the second literal onto the next line but never merges the two, so the bytes stay the same. The `s` suffix still applies to the whole concatenation, which means the embedded NULs survive into the `std::string`. I'll also confirm that `{"plain text file", {}}` keeps its plain literal, and that `{}` still means "no kind expected".

Include reordering is the other behaviour-adjacent risk. In the detection test, `detect.hpp` stays first. In the partition test, `bytes.hpp` now comes before `partition.hpp`, and `text.hpp` moves up next to `json.hpp` in the JSON test. That means the partition test no longer shows that its main header compiles on its own. Probably nothing depends on that, but every translation unit should still build. Moving gtest after the project headers should be harmless as long as the project headers don't depend on macros that gtest defines.

Other files change in the same pass. These include the detector source, where `starts_with` now fits on one line and the single-line `if` returns are split, and the partition test, where the multi-statement GPT lambdas are expanded. The JSON test changes too, with its key lists rewrapped and its one-line `for` loop split. There are probably other formatted files elsewhere in the tree as well. The conditions and their order in `detect_kind_from_content` must stay exactly as they are, including the `n == 3` and `n < 8` early returns, because that order is what `SignaturesInOrder` checks.

No new test is needed, since the existing suite is the check that nothing changed. The detection, extension and `ScoreCandidate` tables should keep the same number of cases with the same inputs and expected kinds, scores and levels, and the suite should still pass. A second run of the formatter over the tree should produce no changes.